The reply classifier pulls a byte frame's count out of the header word by masking it with a 0x1FF of its own. That is a copy of the header layout that the board and the host are supposed to share. The count should be read through the single shared definition, so the classifier cannot drift if the layout changes.

Today ClassifyReply handles a byte-frame reply (flags bit 0x10) by taking `v.word & 0x1FF` as the count. It then clamps that count to kMaxByteFrame and to the bytes available. The header layout is now shared between board and host. KLineFrameHeader::Count() delegates to KLineHeaderCount, and the emulated peers have already dropped their own 0x1FF masks. This spot is one of the last places that still knows the bit layout itself. I'll build a KLineFrameHeader from v.word and call Count(), so the struct stays the host's one view of the word. The min-of-three clamp stays as it is.

The behaviour should be unchanged as long as KLineHeaderCount still masks to the low nine bits. I should confirm that in the shared header. A test should pin it down. Header words with bit 11, the init kind bits or bit 15 set must still give the bare count. The count must still be clamped to kMaxByteFrame (260) and to what was actually read.